Calls of datatype predicates such as `char? item` or `integer? x` in compiled code currently go through a full routine call, even though each one only asks whether one value is of one datatype. In hot loops this overhead is needless. Compiled code should be able to answer these predicates by testing the value's datatype directly. Results must stay exactly the same, including when an op follows the argument.

Today the routine table records each registered implementation's name, entry, argument count and whether it keeps to its arguments. The datatype predicates are registered like any other predicate. From the table, the compiler can learn that a call of one runs nothing else, but not which datatype it tests, so it always emits a plain call. I want the table to carry that datatype. I'll add a registration path, add_type_test, which registers a one-argument entry that keeps to its arguments and stores the type on the Bound. A query, tested_type, returns that type for a routine, or -1 for any other routine. I'm factoring the index lookup into bound_of so the new query and keeps_to_arguments share the bounds check on MORE_ENTRY. Otherwise a non-integer entry or an out-of-range index could be misread. The default of -1 means every existing add_entry caller is unaffected.

The predicate list in the bodies file then moves into its own table that carries each datatype. The compiler can emit an in-place test when the argument is a local. It has to give up and fall back to the general call when the following word might be an op!, a field of its own object, or a slot it can't guard. The generic CALL_ROUTINE also gets the tested type, shifted by one so zero means none. Tests should check that each predicate still answers true and false correctly when inlined. They should also cover a local followed by an op, and a non-predicate routine, which should still take a plain call.